This source file and several of its neighbours don't match the project's formatting style. Some lines run past the column limit: the one-line U32 helper and the two trace messages in TOTFrameSearch::CheckForFrame. The word table in OTStrokePayload is also not column-aligned the way the formatter lays out braced lists. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to match what the configured formatter produces, with no change in behaviour, so that later reformatting passes leave them untouched.

The code in this file behaves correctly. It just isn't laid out the way our formatter would lay it out. U32 is written as a single-line function body that runs past the column limit. U16, right above it, is short enough to stay on one line. The two "No valid frame" trace calls in CheckForFrame put the long message literal directly after Format( and indent the remaining arguments under it. That pushes the literal past the limit. The words array in OTStrokePayload is aligned into columns, but not the columns the formatter computes for that initializer.

I'm not going to reflow anything by hand. The point is that the formatter's own output is the reference, so I'm letting the formatter decide. For U32 that means expanding the body onto its own lines with the brace style used elsewhere in the file. For the trace calls, the message literal must not be split or reworded, because splitting it is an edit to the text. The formatter instead breaks after Format( and puts the literal and the arguments on continuation lines. The argument lists stay the same: 1 in one call and int(length) in the other. For the words initializer, the formatter keeps the 13 entries in the same order and only changes the padding between them.

The same kind of drift exists in the neighbouring files, and they are being reformatted at the same time. These include the TOTFrameKind enum, the TOTFrameSearch member comments, the TOTStrokeValues fields, the field-name and value tables used for stroke output and records, and some structs and a signature in a settings header. I'll leave their content alone.

Because only whitespace and line breaks move, the things to check are that nothing compiles differently and nothing prints differently. A test should confirm that OTStrokePayload still produces the same 86-byte payload from the 13 words in the same order, with the curve copied at offset 26. It should also confirm that U32 still decodes little-endian bytes as before, and that the CheckForFrame trace text is identical character for character. Finally, a run of the formatter in check mode should report no further changes for these files.